Saved statistics and need counters can hold any int value. Several game-time and player calculations add, subtract, multiply or cast such values without keeping the result in int range, so extreme saves overflow. These results should stop at the ends of the int range consistently across the game code.

This file already guards its own arithmetic with a file-local ClampToInt, which clamps a long long to INT_MIN..INT_MAX using <climits>. Elsewhere the same need is met ad hoc or not at all. AdvanceClock repeats the clamp inline. PassTime calls SubInt on state_sleep and state_food unchecked. Regenerate multiplies minutes by a statistic in int. RecalcCurrentStatistics adds curse points in int. The defence and weapon scaling code casts float products straight to int, which overflows when the product is out of range.

I'll move the clamp into a shared core numbers header, next to a float-truncating counterpart for those casts, and include that header wherever it's needed. Here that means dropping the local copy and <climits>; calls to ClampToInt in this file should resolve to the shared one unchanged. I'm not copying the helper again per file, because duplicates drift.

In the level code, the needs will be reduced in 64 bits and clamped. Regeneration gets the same treatment while still returning nothing for a zero period. HealPlayer and RestoreChakraColor compare and add in 64 bits.

Tests should cover:
- a sleep or food value near INT_MIN passing time, which should stop at INT_MIN;
- stats near INT_MAX plus curse points, which should clamp;
- a huge constitution regenerating, with points clamped and no wrap;
- an out-of-range defence product, which should land at the int limit.